The List1 picture tip reads its pictures on its own, apart from the other windows that show the same files, such as the sign position window and the roll film. Each keeps its own copies and its own rules for what to do when the editor writes a file. A picture can end up decoded twice. When the pointer moves on, a new read waits for the old one to finish. A file written while a tip waits for it may be missed or shown stale. The tip should use the host's shared picture reading. If there is no data folder yet, it should say so plainly.

Today EntryPictureTip does its own reading. In show() it asks m_tips for a kept tip. If there is none, it shows "読み込み中…", records m_wantedFolder and m_wantedName, and, if no read is running, calls startReading(). That function sets a QtConcurrent::run of PictureTips::render on the m_reading QFutureWatcher. rendered() shows the result only if the reading folder and name still match the wanted ones. Otherwise it starts the wanted read then, so only one read runs at a time and a fresh request queues behind a stale one. A picture-written listener on the host calls m_tips.forget(path) and clears m_readingFolder while a read runs, which forces a re-read. The destructor has to remove that listener and wait for the future, because the read goes through the host.

The root problem is that every window does this for itself. The roll film and the sign position window also fan out over QtConcurrent. So the same file is decoded in several places, and each place repeats the invalidation logic. I want one owner: the host's picture store, reached by host.pictures(). It reads off the window's thread. It re-reads a file the editor writes, and it emits pictureChanged with a file key when a picture is ready. The tip then only asks and listens. I build m_tips from the store and connect pictureChanged to a new arrived(). The watcher, the reading and wanted folder fields, startReading, rendered and the written-file listener all go. The destructor can be defaulted: the tip owns no thread, and Qt drops the connection when the tip goes. I could keep the tip's own watcher and have it consult the store's cache. That would still serialise reads and still need its own handling for written files, so I am not doing it.

The new show() asks m_tips.hold(folder, name). If the handle is not reading, it shows m_tips.tip(name) at once. Otherwise it shows the loading line and sets m_waiting. arrived() ignores everything unless it is waiting. It then re-holds the wanted picture under the current m_dataFolder() and returns unless that handle's fileKey equals the signalled one and the handle is no longer reading. Only then does it show the tip. Checking isReading matters: a written file may signal while a second read is already under way, and the tip should wait for the final read.

There are several edge cases. When the pointer moves from a waiting picture to a different one, or hide() runs while waiting, I call m_tips.dropUnshown(m_wantedName), so the store can let go of a read nobody will see. That keeps "a read no longer wanted is dropped" true. An empty data folder used to fall through to a resolve that could find nothing. Now it gets its own line, "画像はデータファイルと同じフォルダから読みます（保存するか開いたあとに表示します）", which tells the user pictures come from the data file's folder and appear after saving or opening. A signal for some other file, for example one the roll film asked for, must not disturb the tip, and the fileKey check covers that.

Other parts have to change with this. The header drops QFutureWatcher and the old members, declares arrived, and its comment is reworded to describe the store. The roll film's render takes the store and folder and holds all names before waiting on each. The sign position window listens to pictureChanged too. PictureTips needs hold, tip and dropUnshown over the store; that part still needs a close look.

Tests should pin down several behaviours. A held, already-read picture shows with no loading line. An unread one shows "読み込み中…" and then the picture once its key is signalled. A signal for another key leaves the loading line in place. Moving to another entry, or leaving the list, while waiting drops the old request and never shows it late. A file written while shown or waiting appears re-read. An empty data folder gives the explanatory line. Destroying the tip mid-read neither blocks nor crashes.